The study frame builds its own fonts through a private helper that hard-codes "Segoe UI" and takes a point size and a bold flag. The rest of the shell probably builds fonts on its own, so typography can drift between the study window and other screens. Any change to the UI typeface or sizing rules then has to be made in more than one place. The study frame should pick up fonts from the same shared source the shell's styled widgets use, and its headings, labels and values should keep the same sizes and weights they have now.

Right now this file defines its own ui_font in the anonymous namespace. It builds a QFont named "Segoe UI", sets the point size and applies an optional bold flag. Every text label the StudyFrame creates is styled through it. That covers the header heading at 15 bold and the subtitle at 9, the left panel title at 12 bold, and the "Live rezultati" card title at 11 bold with its rows at 9 for labels and 9 bold for values. It also covers the sensitivity card title at 10 bold, the sensitivity text at 8 bold, and the note under the figure at 9. Nothing here is broken as such. The problem is that this is a second copy of the font policy, and it lives in a studies file instead of the shell.

The shell already has a header for styled widgets, orvanta/shell/styled_widgets.h, and I expect it exposes styled::font with the same shape, a point size plus an optional bold. I still need to open that header and confirm the signature. I also need to confirm that its default for the bold argument is false, because several calls here pass only a size and depend on that default. If the shared helper picks a different family or adds its own scaling, the study frame will look slightly different. I see that as the point of the change, since it should match the shell and not keep its own copy. Still, I want to know about it before I call the change visually neutral.

I could have kept ui_font and made it a thin forwarding wrapper around styled::font. That would shrink the call-site churn, but it leaves a second name for the same thing and invites someone to change the local one again later. Swapping each call site directly is mechanical and removes the helper completely, so I'm doing that. The text_label helper and the q conversion stay as they are. They deal with colour and string conversion, not typography, and nothing in this task asks for them to move.

Everything else at each call site stays put: the sizes, the bold flags, the colours pulled from colours_, and the object names set on the value labels, on "sensitivity" and on "note". The include goes in its own block after the studies headers, because it comes from a different module. I need to check that the build setup for this studies code can already depend on the shell module. If it can't, the dependency must be added, or this will fail at compile time when the header isn't found, and at link time when it is.

On edge cases, the sizes in use are all small positive integers, so nothing odd should happen. One risk is a name clash, because styled is a namespace. Inside namespace orvanta the qualified call styled::font resolves to orvanta::styled, which is probably right, but I'll confirm the namespace name in the header. Another risk is that if ui_font was used anywhere else in this file, removing it breaks the build. The compiler will catch that right away.

For tests, whatever checks the frame should find labels by their object names, "sensitivity", "note" and the row labels, and check that their font point size and bold state match what the frame asked for. For example, the sensitivity text should be 8 and bold, and a row value should be 9 and bold. It's also worth one assertion that the family these labels report equals the family styled::font returns. That way the test ties the study frame to the shared typography and not to a hard-coded "Segoe UI".